The hit checks' look over the shots runs a per-entry helper in its inner loop, and whether the compiler inlines that helper is left to chance. When it is not inlined, the reaches it widens go through memory on every entry, and the loop slows down. The look should keep those reaches in registers wherever it calls the helper, because this loop is on a hot path.

EnterShot is a plain inline function. It takes the columns, an index, the shot, its group and the on-screen switch, plus two GridReach references that it widens to cover the shot's boxes. The look calls it for every shot. If the compiler keeps it as a real call, the two references force `reach` and `both` to live in memory, so each entry costs loads and stores. That is the cost I want gone. Restructuring the caller to pass and return the reaches by value could also help, but it changes the interface for every caller. Forcing inlining gets the same code generation and keeps the signature as it is.

I mark the helper [[gnu::always_inline]] and say in its comment why it must be inlined at every call site. This only changes code generation, so behaviour stays the same. Both the `true` result and the `false` result, which means the entry differs from what it held, stay as they are. A test should check that the look's entries and reaches are the same as before. Whether the attribute is accepted on every compiler the project uses still needs a check.